On the declaration's title page, the three boxes for the number of supporting-document sheets overlap the end of the phrase "страницах с приложением подтверждающих документов или их копий на". The boxes should begin after that phrase ends, and the word "листах" should follow them, so the printed line reads cleanly and can be filled in by hand.

In WriteTitle, the phrase is placed at kLeft + 56 in a box 100 wide, so its box ends at kLeft + 156. The three sheet-count cells start at kLeft + 150, stepping by kPrintedCellWidth, so the first cell sits inside the text box and covers its tail. The text box and the cells are simply placed too close together. Shortening the wording or the font is not an option, because the phrase is form text. The "@PAGES@" placeholder and its cells at kLeft + 41 are not involved.

I will move the cells to start at kLeft + 157, just past the text box, and move "листах" from kLeft + 164 to kLeft + 171. That keeps the same 14 offset between the first cell and the label, so the label stays in the same place relative to the cells. I still need to check that the label's box, 12 wide from kLeft + 171, fits within the printable width of the page. A test should check that the first cell's x is at least the text box's right edge, and that the label starts no earlier than the end of the third cell.